The defaults of a new project's options are written out in several places: as initial values on the project's members, again when a project is reset, and once more in the command-line field listings. They can drift apart, and adding an option means editing every copy. The "move picture" setting is also lost whenever a project is saved and reopened, because project files do not store it. I want one source for each option's default and its description, that setting kept in saved projects, and any newer settings this version does not know to survive a load and save unchanged.

Right now the project's option members carry their new-project values as in-class initializers: crBgColor 0, bSelfInstall 1, the four mouse and keyboard flags 1, nAudioPause 5, crBanner 0xFFFFFF, nEffectMilliSecond 2000, nPicturePause 3, bMovePicture 1, and so on. SetDefaults() assigns all of them again, and it builds the banner font through DefaultBannerFont(), which is declared here. The constructor just calls SetDefaults(), so the initializers change nothing. They are only a second copy of the same numbers. The CLI's ParamFields and the exe-info field list each have their own hand-written list of these options too. The comment on bMovePicture says it is not stored in project files.

My plan is to let an options table own each option's key, kind, range and default. SetDefaults() will call one routine that fills every option from that table. It will still set, by itself, the fields outside the table: name, author, e-mail, home page, copyright, description, icon, bSelfInstall and the output folder. I'll keep the members as they are but change their initializers to plain value-initialization, so the numbers live only in the table. I thought about deleting the initializers altogether. Value-initializing is cheap, though, and means no member is ever indeterminate. DefaultBannerFont() can go from this header. Every caller, the project loader probably among them, still needs a look so that it reads the font from the table instead.

For bMovePicture I'll store it in an extension block of the project file. The project will also get a member for whatever that block held that this version does not recognise, so a newer file keeps those entries when this version saves it again. SetDefaults() must leave that member alone, like the reserved fields, and I'll update its comment to say so. The defaulted operator== will then compare it, so the type needs its own equality. One hazard: the CLI and the exe-info code now sort the table-driven fields by member address to get declaration order. Reordering members here would therefore change the output order.

Tests should first check that a freshly built CParamData equals the old defaults field by field. That covers every effect flag on and the banner font of height -32, weight 400 and face "MS Sans Serif". They should check that a project with bMovePicture set to 0 comes back as 0 after a save and load. They should check that unknown extension entries are written back byte-for-byte. Finally they should check that the field order printed by 'glimmerdeck show' has not changed.